The odbinfo failure test is longer than it needs to be. It checks two broken databases in a loop, and one of them is a misnamed frame, which is really the library's validation rather than anything the tool does. The test should cover only what the tool adds, so the suite stays lean while still pinning that behaviour.

The test currently runs odbinfo on two broken files. One is text.odb, a plain text file. The other is job.odb, after odbw::edit::moveLink has renamed frame 1 to 3. For each it expects status 1 and an exact stderr line. The frame-naming message is produced by the library's own checks, so here it only shows that odbinfo passes a library message through. The text.odb case already shows that. The case worth keeping is text.odb, because there HDF5 itself rejects the file. It is the one place where HDF5's own diagnostic output could leak onto stderr next to our message.

So I reduce the test to that single run. I keep the exact equality on r.err, because that is what proves HDF5 stays quiet, and I add a short comment saying so. The job.odb from the earlier part of the test is no longer edited, which is harmless. I still need to check that the frame-name validation is asserted in the library's tests, and whether the edit helper's include becomes unused here.